Playing a WMF document always uses a fixed pixel budget for decoded bitmaps, and the owner of a record cannot pick a different one. The image and font caches also stay alive after a playback ends. On vector targets, every stretched image is written out again as a padded copy each time it is used, so hostile files can bloat the output. The budget should be configurable per record, caches should be freed when playback ends, and vector output should stay small.

Right now the image cache starts with pixels_left set to kWmfDocumentPixelBudget, and wmf_image_cache creates it lazily. No player can carry a different limit. I'm moving the constant next to WmfPlayer and giving the player a pixel_budget field that defaults to it. The cache then starts at 0 and takes its budget from player.pixel_budget when wmf_image_cache creates it. wmf_play resets data.wmf to a fresh WmfPlayer, which would drop any budget the owner set, so it has to save the budget and put it back after the reset. I'd rather keep the budget on the player than pass it as a parameter, because the cache is already reached only through the player. wmf_play should also release images and fonts at the end, since targets hold their own surface references.

In wmf_paint_image I'm setting CAIRO_EXTEND_PAD only when the target is an image surface. On vector surfaces, padding makes Cairo emit a padded copy for every use. Tests should check that a budget set on the player survives a playback and limits decoding, producing a Partial result. They should also check that repeated stretchdibs to a vector target keep the output size bounded.